The raster benchmarks ignore whether their sprites were actually created, so an allocation failure gets timed as if drawing happened. Each benchmark also sets up the raster library itself. They should stop cleanly when they cannot set up, and fail visibly instead of reporting misleading numbers.

Right now this benchmark's Scene constructor calls InitRasterLibrary(1) and then creates the kW×kH target and a 64×64 tile without checking what Create returns. If a Create fails, the loops that fill the pixels and the timed draws run against sprites that do not exist. The library setup is also copied into each file's fixture. I am moving all of the benchmarks onto a shared support header. OC_BENCH_MAIN at the end of the file replaces the default main, probably so the library setup happens once there rather than in each constructor. Each Create gets wrapped in bench::Abandon with the same message the sibling files use, and in those files bench::Fail replaces SkipWithError.

An exception or a quiet skip would be the other options. I'm not using either, because a fixture that can't be built has no benchmark::State it could report through, so stopping the run is the honest outcome. I still need to confirm whether this file has a SkipWithError call that should switch to bench::Fail. The RasterLibrary include stays. Whether it is still needed, now that InitRasterLibrary is gone from this file, still needs a look. A test should show that when a Create fails the benchmark stops with that message, and that with the library set up only by the shared main, the output still matches.